The test fake agent cannot act as an agent that accepts a TCP connection and then never starts the TLS handshake while the client keeps sending. Because of this, no test can check that a request whose own short budget runs out during the handshake wait leaves the agent unmarked. The proxy should keep using that agent once it answers again, not fall back to a worse-priority one.

Today FakeAgent::serve handles Drop by closing before the handshake. Every other mode calls tls->postAccept(5000) and then answers, stays silent, or holds without reading. None of them leaves the proxy stuck waiting for a handshake on a live connection. SilentTcpServer comes close, but it is a separate listener and cannot switch to answering later. The new Stalls test needs one agent that is muted for the first request and then set to Answer for the next one. So I'm adding a Mute mode to FakeAgent, so the same port and object can change behaviour through set().

In Mute mode serve skips postAccept and calls a new mute() on the raw socket descriptor from tls->getSocket(). mute() must read and discard what the client sends. Otherwise the client's send could stall on full buffers and the test would measure something else. It uses poll with a 20 ms timeout so it still checks stopping(). It returns on EOF, or on a recv error other than EAGAIN or EINTR. tls->close() still runs afterwards as before. The header needs the mode, a line in the mode comment, and the mute() declaration.